When the camera's frame size changes mid-stream, the live preview keeps the old shape. The picture only gets refitted to the new aspect ratio after the user moves the main window. The preview should refit by itself as soon as frames arrive at a new size.

Right now ProcessVideo, in CaptureEngine, copies item.format.width and height into frameWidth and frameHeight on every frame once the preview is ready and never tells anyone. The preview is fitted to the frame's shape only when the main window gets WM_MOVE. So a size change shows up in the old rectangle until the window moves. Even the test has to post WM_MOVE by hand after selecting a camera. I'll compare the incoming size with frameWidth/frameHeight and, only when it differs, update them and post WM_MOVE to the preview window's parent, found with GetParent. It must be posted, not sent. ProcessVideo runs on the worker thread, and the UI thread may be blocked joining that worker, so a SendMessage could deadlock. Checking first avoids flooding the parent with a message per frame. If the preview has no parent, the post is skipped.

The test fixture should then drop its manual WM_MOVE post, so it proves the engine triggers the refit on its own. The test should check that the preview window ends up centred inside the control's 2-pixel border, as large as fits, with the camera's aspect ratio. It should also read the actual screen pixels to see the colour bars in the fitted spot. For that, a one-shot client-area screen capture helper is needed in the test support code.